The damage-distribution calculation compares analysis options against bare numbers. MeanStressOption is tested against 2, MasterCurveParameter against 1 and 2, AnalysisMode against 2, and LifeUnit is set to 1. A reader cannot tell what these values mean without looking elsewhere, and a renumbering would break them silently. The file should express these choices by name, the same way the spectrum and history calculations are being updated. It also needs to get the batch-selection helper from its proper home rather than through the job-checks header. Behaviour must not change.

Today CalcMaterialPart applies the mean-stress factor fR = SuUsed / denominator only when MeanStressOption equals 2 and the denominator is nonzero. CalcDamageDistribution then walks the master-curve points. For every point after the first it does at most one of two things. When MasterCurveParameter is 2 it raises NotchedEnduranceRange by the step and recomputes the material part. When it is 1 it raises StressRange. After the loop, AnalysisMode 2 resets NotchedEnduranceRange to SeFrom / KfUsed, and LifeUnit is forced to 1.

Nothing here is wrong numerically. The problem is that the magic numbers hide intent, and they must agree with the spectrum and history calculations. Those are moving to named values at the same time. I'll use the same names so all three read alike: mean_stress_option::kAccount, master_curve_parameter::kEnduranceLimit and kLoadLevel, analysis_mode::kMasterCurve, and life_unit::kCycles. Each name must map to exactly the integer it replaces, so I need to confirm that kAccount is 2, kEnduranceLimit is 2, kLoadLevel is 1, kMasterCurve is 2 and kCycles is 1. I also need to check that comparing the option fields with these constants still compiles without narrowing or scoped-enum errors. If the constants are an enum class, the fields' types may need a look.

The file also stops including engine/job_checks.h and includes loading/selected_batch.h for SelectedBatchOf. I should check that nothing else in the file still relies on job_checks.h. The options comparisons stay in place rather than being wrapped in predicate helpers, which keeps this a pure rename. A test should pin the existing numeric behaviour. With the endurance-limit parameter, each step must shift NotchedEnduranceRange; with load level, it must shift StressRange. Master-curve mode must restore SeFrom / KfUsed. LifeUnit must still end as cycles.